The grid's option groups (sort settings, mouse actions, navigation) are set in a confusing mix of ways. Some fields have their own setters, some are plain fields written straight through a mutable reference, and the sort column also has separate grid-level accessors. A direct field write can skip the grid's reaction to it, such as repainting or the rule that the sort row must be a fixed row. I want each group to read as a plain value record and to be changed through one consistent entry point. Every write should then get the same checks, including a record copied whole from another grid. The structural tests need to follow.

At present the structure tests set the sort column with `setSortColumn` and read it back with `SortColumn()`. They switch on disjunct row selection with `MouseActions().setDisjunctRowSelect(true)`. Other tests go further and assign fields straight through the reference, for example `MouseActions().MoveRowOnNodeClick = true` or `Navigation().AllowInsertRow = true`. So one settings group offers setters, plain fields and grid-level shortcuts all at once. A bare field write gives the grid no chance to react to it.

The cause is that each group hands out a live, mutable object. The grid only learns about a change if the field happens to have a setter that notifies it. I want the groups to become value records, `TSortSettings`, `TMouseActions` and `TNavigation`, with public fields that are only read through `SortSettings()`, `MouseActions()` and `Navigation()`. Writes go through a change call that takes a callable and edits the record in place. The grid then sees the old and the new value together. It can repaint only what differs, check the sort row, and apply the rules between options to the record as a whole.

I could instead add one notifying setter per field. That multiplies the surface for every option. It also does nothing for a record taken from another grid and written in one go, which is exactly where rules between options matter. The callback form keeps a single entry point per group, and it batches several fields, as the navigation fixtures do when they set insert and delete together.

In this file, the sort column cases carry the weight. The column must still follow `MoveColumn`, `SwapColumns` and the header drag with a hidden column, where real column 1 moves to real column 4 and the sort column ends at 3. Those adjustments are the grid's own bookkeeping, not user writes, so they have to keep working once the only public write path is the change call. Every read here becomes `SortSettings().Column`. I need to include `controls/grid/model/GridSortSettings.h` so that `TSortSettings` names a complete type in the lambdas. The separate sort column accessors on the grid probably go away, and every caller needs a look. That includes the assign tests and the settings-write tests that currently call field setters.

The tests should pin that a column written through the change call is the one reported back after moves and swaps, and that its cell label still matches. Row flags must still move with their rows when disjunct selection is switched on this new way. Elsewhere, a write of a value the record already holds should repaint nothing.